When a numeric field in a record cannot be read, the amount and rate readers return false but leave their output variables untouched. Callers that ignore the failure can then compute with stale or uninitialized values. A failed read should still leave a defined zero result.

Today ReadNumber calls NumeroField and returns false straight away if it fails. In that case value is never assigned. ReadAmount and ReadRate also return early on failure, so amount and rate keep whatever the caller passed in. Any caller that treats the bool as advisory, or that reuses the same variables across records, probably ends up carrying a previous record's figure forward or reading garbage. That is the real risk, and I'd still like to check how callers use the return value.

My fix is to have ReadNumber zero value before trying the parse. ReadAmount and ReadRate then always do their division and return the parse result afterwards. A failed read therefore gives amount and rate of 0 (0/100 and 0/1000000/100) but still reports false, so callers that branch on the bool behave as before. I could instead have each caller initialise its own outputs. Making the readers define their outputs covers every call site at once. A test should run a record whose field is non-numeric, with the outputs pre-set to non-zero values, and check two things: they come back as exactly 0, and the function returns false. Valid fields should still scale by 100 and by 1e8.